The equalizer effect exposes its editor state (the L/R/link switches, the dragging flag, the display text) as loose public fields. We want that state grouped into one record that outlives any editor window and is reached through a single accessor. The editor tests must follow.

Today EqualizerEffect keeps displayText, dragging, editLeft, editRight and editLink as public members. It also has a public programs array and currentProgram atomic, and an engine member. Editor code and tests poke those fields directly. That couples every caller to the effect's layout.

I am reworking the effect so that it implements an EqualizerModel interface. The editor-facing fields move into one editor-state record, reached through editorState(). The program bank is reached through programs(), and the engine through engineState(). The effect header changes in that way, and the tests in other files switch to the new accessors. This file, the editor window test, only needs its three checks rewritten. Two checks confirm that a press before the editor is stored leaves editLeft true and dragging false. The other confirms that a reopened window sees editLeft false. The behaviour these tests pin down stays unchanged: state survives reopening the window, and early messages get the default answer. Only the access path changes, so no new assertions are needed.